The main-window tests reach the window's widgets through integer control IDs. They look a widget up by ID and cast it to the expected type, or they read its text through an ID. That only fails at run time: a wrong ID or a wrong cast turns up as a null pointer or an empty string, not as a compile error. The main window now exposes its widgets as named, typed members, and its setup entry point has been renamed. The test fixture should follow the window and use that typed access, so that a mistake in a test shows up when it is built.

Today the fixture aliases the ID namespace as `ids` and goes through the window's lookup calls. `text(int id)` forwards to `itemText`. `slider()`, `chartWidget()`, `progress()` and `heartbeat()` each call `controlAs<T>` with a fixed ID. `items(int id)` fetches a `QListWidget` by ID and collects its rows. The fixture also starts the window with `initDialog()`. Now that the window hands out a typed `MainWindowUi` struct through `ui()` and is started with `initialise()`, all of these calls need to move over. The dialog-base lookup they rely on is also going away for the main window.

I'm replacing the ID parameters with pointers to members of `MainWindowUi`. The helpers keep their shape, so a call like `text(ids::kStatusLabel)` becomes `text(&Ui::status)`. A member pointer only compiles if the member exists, and its type travels with it. I could have had tests read `window_->ui().status->text()` directly everywhere, and some do. Keeping the small helpers, though, keeps the many assertions short. It also lets `text` be a template over the widget type, so the same helper works for labels, line edits and buttons. That's why QLabel and QLineEdit get included here. `items` takes a `QListWidget* Ui::*` and reads the list through a const pointer. I'm also adding a `press` helper that clicks a button member a given number of times. It gives tests one typed way to drive buttons, where before they probably emitted signals or looked the button up by ID.

The direct accessors become plain member reads: `ui().slider`, `ui().chart`, `ui().progress->value()`, `ui().heartbeat->isChecked()`. Menu queries stay on command IDs through `menu()`, since the typed struct does not cover menu commands.

The other test files need the same edits. The startup tests switch to `text(&Ui::...)`, the simulated-counter test calls `initialise()` and reads `ui().chart`, and the dialog-builder test binds `MainWindowUi` from the main window template, checking the list and edit members' concrete types with `dynamic_cast`. What must hold afterwards is that the same assertions pass unchanged in meaning: status text, ROI edits, list contents, and the font of the dump lists.